When a sized table's columns widen to fit a value longer than their least width, the values move right, but the head and units lines keep their places. Heads and units then no longer stand over their columns, so a reader can misread which figure belongs to which quantity (z, e_d, N_Rd and so on). Each head and each unit should end where its column's values end, whatever the widening, in both the head line and the units line.

SizedRows takes least column widths and widens a column to its widest value, as the existing test ColumnsWidenToTheirWidestValue pins down. Write_Table takes the head and units lines as ready-set strings laid out for the least widths, with each head right-aligned in a column of 6 after a leading blank. The values move with the widening, but nothing probably moves the heads. With a value like "-123.456" in the second column or "-12345.67" in the third, "ed" and "NRd" end too far left, and "cm" and "kN/m" with them.

The heads are already aligned for the least widths, so I would rather shift each head's column by its widening than have callers pass heads per column. That keeps every caller's head strings as they are. A head is a word ending at its column's right edge under the least widths, so it needs to be moved right by as many characters as its column grows. I still need to check how Write_Table splits the head line into columns, for example by the least widths. Multi-word heads and units with slashes such as "kN/m" have to stay whole. Symbols of two bytes are another case, and the report matrix's new invariant counts those as one character.

The test should build three columns of width 6 and widen the second by 2 and the third by 3. It writes the table to a temporary file and looks at the last four lines: head, units and two rows. It takes the end of each word in each line and requires the widest row's ends to be 7, 16 and 26. The other row, the head and the units must end at the same places. Comparing ends rather than whole strings keeps the test free of whatever opening and rule lines the block writes before the head.